When a group is renamed, deleted or assigned to processes while the process list is sorted by the Group column, every changed row is re-sorted on its own. On large lists this becomes very slow. It can also skip rows when validity is refreshed while the list is sorted by Valid. These bulk updates should sort the list once, and the current process should stay in view.

Right now the sorting pause, which turns sorting off and afterwards restores the sort column and order, exists only in the page's source file and is used only when rows are added. updateProcRows and changeRecords set text on rows while sorting is on. Each setText on the sort column moves that row to its new place right away, and that relays the whole list for every row. updateValidity walks the rows by index. With the list sorted by the Valid column (3), a row it updates can move down, the next index then lands on the row that slid into its place, and one row is skipped.

I'll move SortingPause into this shared header next to ProcessListView, so the page can use it and so can the benchmark. The benchmark should compare a group rename sorted by Group with the pause and without it. I'll wrap the rename, delete and set-group updates in a scoped pause. After setProcessGroup the current item can end up far away, so I'll scroll back to it. In updateValidity I'll pause only when the list is sorted by column 3, because the walk is cheap otherwise. A test should check that every row gets its validity set and that the sort column and order are restored.